When an audio run fails because the last device was unplugged, the tool reports only the raw error from the last call. That hides the real cause. The failure message should say plainly that the device has left the bus and no audio engine remains, and still keep the original error text.

Right now `main` takes the string that `session.Run` returns, calls `report`, and later passes that same string through unchanged. When the engine goes away because its last device was disconnected, that string is just whatever the final IOKit call answered. It reads like a transient driver failure, not a missing device. The engine lives only as long as the device does, so the useful fact is whether any engine can still be found once the run has failed.

So, only when `run_error` is non-empty, I try `IOKitEngineTransport::open(kEngineClass, &probe)`. If that returns `kResultNotFound`, I rewrite the message to say the device has left the bus, with the original text in parentheses. Any other result leaves the message as it is, so unrelated failures stay unchanged. `run_error` can no longer be const. The probe transport is a local `unique_ptr` and is dropped right away. I leave `report` and the output close path alone.

A test should check three things: the rewritten text when no engine is found, the unchanged text when the probe finds one, and that a successful run never probes.